Every device-name and device-node check in the child-process tests declares the same little lambda that adds the result of the shared "failed unless this error" helper to a local failure count. Separately, the folder-listing loop is written out by hand in several test files. The shared test support should make the tally directly and offer a listing in the system's order, so each test stops copying that code.

Today FailedUnlessError returns 0 when the call failed with the expected last error, or 1 after printing what happened. Callers such as DeviceNameChecks and DeviceNodeChecks wrap it in an identical expect lambda capturing failures by reference, only to add that 0 or 1. I want the helper to take failures by reference and increment it itself, renamed to CountUnlessError so the name says what it does. Callers then pull it in with a using declaration next to TempDir and call it straight in place of the lambda. The helper must still read GetLastError before anything else and print the same message, and a test only needs a count of zero when every expected error matches.

While I'm in the support code, I'll add FolderEntriesInSystemOrder, build FolderEntries on it by sorting, and use it in RemoveTree and in the directory-search test instead of their own FindFirstFileA loops. That test searched with "*.*" rather than "*". The two patterns probably list the same entries, but I should confirm that.